The options dialog can disagree with the running program about stored settings. With no 即指即译 entry the window shows the pop-up but the dialog offers 不显示. A stored "0x" mode or "jade.skn.bak" skin shows differently too. So pressing 确定 without touching anything silently changes behaviour. The dialog should show exactly what the program does.

Today point-and-translate is read through two settings descriptors. The main window uses `pointAndTranslateInMainWindow`, where only a value containing "False" switches the pop-up off, so a missing key means shown. `OptionsDialog::loadSettings` reads `pointAndTranslateInOptionsDialog` through `truthValue` with its own default "0", so a missing key opens as 不显示. That split is the cause. Keeping two descriptors and aligning their defaults would leave two interpretations that can drift apart again. I will merge them into one `Settings::pointAndTranslate`. The dialog will judge it with the same `containsFalse` test the window probably uses, and `applySettings` will write "True"/"False" to that key. The same idea applies to the modes and the skin. The dialog should use `StoredModes::polyphoneMode`/`neutralToneMode` rather than the options-only variants, and look up the list entry through `SkinName::fromSetting`.

Every use of the old names has to move, including this test. Its expectations stay the same: lowercase "false" still leaves the pop-up visible, and "False" turns it off without hiding one already open. Dialog tests should pin down that a missing key opens on 显示 and that an unchanged 确定 keeps the pop-up behaviour as it was.